The live view has two ways to grow or get stuck that depend on what others do. A few idle or slow clients can hold every HTTP connection, and after that every new client is closed unanswered until those clients give up. Separately, /metrics adds a new outcome series per device for every distinct outcome code the server returns, and those series never go away. I want new clients to still get answers while slow ones are connected, with no single address able to take all the connections. I also want the number of outcome series per device to stay bounded, with rare codes still counted.

Today `accept_all` only compares `open_` against `max_connections`. When the cap is reached, a new connection is counted in `refused_` and closed right away. The existing test shows this: two slow clients and one kept-alive client fill a cap of three, and a fourth connection is closed unanswered. The slow heads can stay up to `head_time`, which the test sets to 60 seconds. So whoever arrives first and stalls holds the server for that whole time. The fix I want has two parts. Each peer address gets a share, `max_per_address`. And when a new connection arrives past either bound, the server closes the connection that has waited longest for a request and takes the new one in its place. A connection is refused only when no waiting connection can be closed. The replaced connections are counted as `evicted()`, separately from `refused()`, and a log line is written at most once a minute.

I need to pick which connection to close. Closing the oldest one lets a new client in and costs a stalled client only its oldest attempt. When the new connection's own address is already at its share, only that address's waiting connections can be closed, so one client cannot push others out. I also skip any connection accepted in the same instant, because its request may already be in flight and simply not read yet. This means each connection has to record its peer and its accept time. `close_connection` then has to take the whole connection so it can decrement the per-peer count.

On the test side, `connect_to` needs an optional source address. Binding to 127.0.0.2 or 127.0.0.3 lets a single test act as several clients. Every other setting stays the same, except that the test uses a per-address share of 2. The sequence is this. slow1 and slow2 come from 127.0.0.1. The normal client comes from 127.0.0.2 and gets its pong. The fourth connection comes from 127.0.0.1 again, so its address is full, and it should replace slow1 and get an answer. A fifth connection from 127.0.0.3 arrives with all three slots in use, so it should replace slow2, the oldest still waiting. At that point `evicted()` should be 2 and `refused()` should be 0. After that, the kept-alive and pipelined checks on the normal client should pass as before. Stopping the server should close fourth and fifth, because slow1 and slow2 are already closed.

The metrics problem is separate but has the same cause: input from outside drives how much the server keeps. `++d.outcomes[report->outcome]` creates a new series for every code the server chooses to return. A series that has been shown should keep appearing, so I cannot trim old ones. Instead I cap them at `kMostOutcomeSeries` per device, with Good (outcome 0) always allowed. A code that already has a series keeps counting in it. New codes beyond the cap go into a single `other` counter, and that line is only printed once it is non-zero.

The boundary needs care. A new non-Good outcome gets a series only while the count of other outcomes plus one is less than the cap. With a cap of 8, that allows Good plus seven other codes. The test sends 41 reports to device 7: Good first, then 40 distinct failure codes of the form 0x80000000 | code << 16, encoded with `qrn_report::encode`. It should find exactly `kMostOutcomeSeries + 1` lines starting with `qrn_rounds_total{`, and an `outcome="other"` line with the value 33.

To count the series I search for the text with a newline in front of it. That relies on these lines never being the first line of the body, which is probably true because HELP/TYPE lines come before them. I should check that before relying on it.